Every extension module builds its METH_FASTCALL method tables with the same verbose double reinterpret_cast. One module keeps a private helper for it, and a few tables cast straight to PyCFunction, which can draw cast-function-type warnings. One shared spelling is wanted, so the tables read the same across modules, compile cleanly, and any later fix to the idiom lands in one place.

The router's method table registers add_route, get_match and freeze. Each one is cast to PyCFunction by way of void(*)(), because their real signature takes self, an argument array, nargs and kwnames. The same idiom is repeated in the multipart, coroutine and routing modules. One messages file defines a local fastcall template that does exactly this. Other message tables cast straight to PyCFunction with no void(*)() step, and that is the form that draws cast-function-type warnings. I'll lift that template into a shared common/methods.hpp header and delete the local copy, so the file that used it still compiles with the shared one. Then I'll use the helper in every table, this router file included. I'm choosing a template over a macro because it keeps type deduction and stays a single readable call.

Nothing changes at runtime. The flags stay METH_FASTCALL or METH_FASTCALL | METH_KEYWORDS, plus METH_CLASS on incoming, and the docstrings stay as they are. Each file that uses the helper needs the new include. The existing tests that call these methods, including keyword arguments and the classmethod, should keep passing. The build should also stay free of cast-function-type warnings.